Building the reports means reading many Windows-1252 month files, and decoding them byte by byte is slow. Most of these files contain no byte in the 0x80–0x9F range. Decoding should be faster for such files and give exactly the same text as today.

DecodeWindows1252 allocates an uninitialised QString and walks every byte, writing each character itself. Only the range 0x80 to 0x9F differs from Latin-1. Every other byte maps straight to the same code point, so for a file without those bytes the result equals QString::fromLatin1, which Qt already vectorises. I want a pre-scan that checks whether any byte has (b & 0xE0) == 0x80 and, if none does, hands the whole view to fromLatin1. I write the scan without an early exit and OR the results into an unsigned char rather than a bool, so the compiler can vectorise it. A full extra pass is cheap next to the per-character loop it skips.

Empty input stays on the existing path. That probably keeps whatever kind of empty string the loop returns today, and it still needs a check. Callers such as DecodeText and both ReadText overloads need no change. Tests should compare against the old path at the edges: 0x7F, 0x80, 0x9F and 0xA0, plus text with no high control bytes, text with them, and empty input.